The game context header uses the old pointer and reference spacing, with the symbol next to the name (`Platform *platform`, `const GameContext &`). The surrounding shell code is moving to the style that puts the symbol with the type. This header should read the same way, so the codebase stays consistent and diffs stay clean.

Today GameContext declares its deleted copy constructor and copy assignment with the ampersand beside the parameter, as `const GameContext &`. It also declares its platform and gfx members as `Platform *` and `Graphics *`. The other shell sources I am touching now write `Graphics& gfx`, `const LaunchOptions& options` and `const char*`. That includes the newly split-out subsystem creation and the map drawing. Left alone, this header would be the odd one out, and any formatter pass would keep rewriting it in unrelated changes.

So I restyle only these declarations, with no change to meaning. The deleted copy operations, the destructor, the member types and the nullptr initialisers stay exactly as they are. Probably this is what the project's formatter settings produce now. Running it over the whole header would be another way, but I keep the edit to the lines that differ. No behaviour changes, so there is nothing new to test. It only has to keep compiling with every includer of the context.